The native function implementations in the buffer/audio-mixing part of the standard library are named in snake_case with a `stdlib_` prefix, such as `stdlib_bufNew` and `stdlib_bufMixStereo16`. The rest of the codebase uses camelCase for functions, and the neighbouring native modules (core, int, list, sockets) are being brought in line at the same time. Rename these implementations so that every file follows one consistent convention and they read like the rest of the code. This is internal naming only. The names that scripts see, the type signatures and the behaviour must stay exactly as they are.

This file implements the buffer natives. These are `bufNew`, `bufClear`, `bufToS`, `bufSet`, the family of mix routines built on the shared `_mix` helper, the volume and amplitude measures built on `_measure`, and `bufSubstr`, `strfusion` and `bufFade`. Each C function carries a `stdlib_` prefix followed by the script-visible name. They are all wired into the `stdlibbuf` NativeRow table, which pairs each script name with its C function, argument count and signature string.

The problem is stylistic, not functional. The prefix-underscore form clashes with the camelCase used elsewhere, such as `stackGet`, `nativeReturn` and `valStrStart`. Sibling modules are getting the same treatment: `stdlib_brelv` becomes `stdlibBrelv`, `stdlib_hd` becomes `stdlibHd`, and the socket module's `_sockDestroy` becomes `sockDestroy`. The rule I'm applying is mechanical. I drop the underscore after `stdlib` and capitalise the first letter of what follows. So `stdlib_bufMixStereo16to32` becomes `stdlibBufMixStereo16to32`, and `stdlib_strfusion` becomes `stdlibStrfusion`, keeping the lowercase remainder of the script name rather than inventing new word breaks.

I considered a broader cleanup, such as also renaming the `_mix`, `_measure` and `_bytes` helpers or the `stdlibbuf` table itself. The list module keeps `_listswitch`, `_sameWord` and similar, so leading-underscore helpers appear to be a deliberate convention for private helpers in these files. I'll leave them alone. The scope stays limited to the native entry points, which keeps the change reviewable and consistent with the other modules.

Every function is `static` and is referenced only within this file, through its definition and its NativeRow entry. So the work is contained to two places per function. The one-line wrappers around `_mix` and `_measure` are both definition and reference in a sense, so I need to catch each of them. I have to be careful not to touch the quoted strings in NATIVE_ROW_FUN. "bufNew", "strfusion" and the rest are what compiled scripts resolve against, and changing them would break programs. The same goes for the arity numbers and the signature strings. One signature, "fun[B I S I I I] B" for `bufMixStereo16`, has an odd space before the return type. I'll leave it byte-for-byte as it is, since this is a rename only and the type parser presumably tolerates it. Whether it should be normalised is a separate question.

I should also grep the project for any remaining `stdlib_` references. That includes headers, other tables that might reuse these functions, and documentation that names the C symbols. Because the functions are static, any stray reference elsewhere would already fail to link, but a quick search confirms nothing was missed. The exported entry `stdlibBuf` already uses camelCase and keeps its name.

For testing, the compiler is the main check: a missed reference is a build error. Beyond that, a script-level test should load the buffer module and call a representative set of natives by their unchanged names, for example `bufNew`, `bufSet`, `bufToS`, one mix, one volume measure, `strfusion` and `bufFade`. It should confirm identical results, which pins down that the registration table still maps the same script names to the same implementations and arities.